Compressed input is read through a separate decompressing source for each of gzip, zstd, xz and bzip2. Each handles threads and errors its own way. The run cannot tell how much of the text it has been given has passed its checksums. When a member, frame or block turns out damaged, averages may already hold text that was never verified. Stopping early also cannot wait for pending checks. I want all four formats to follow one rule. Units that decode independently should be decoded ahead on the run's own threads within a memory budget. Text from a damaged unit must never be handed out. The run must always know how much of its text is checked, so it can drop anything built past that point.

Today DecompressingSource is an abstract base. It holds the compressed buffer and offers take(), refill(), finish() and damaged(message, produced). Each format's subclass inflates into the caller's buffer in its own readSome(), and the factory passes each one a thread count. The only signal about integrity is checksItsBytes(), a yes/no that reading to the end will reveal whether the bytes were whole. That tells a reader it should read on. It does not tell the run which of the bytes it already holds are safe. So when a CRC fails at the end of a gzip member, the text of that member has already gone into averaged frames and cannot be singled out. stopReading() is all-or-nothing and cuts waits at once, even if the last unit's check is still pending.

The need is a byte count rather than a flag. I am replacing checksItsBytes() with checkedBytes(), which counts the text given so far that lies in units whose checks have passed. Plain input reports allChecked. After a failed read, damaged() separates a failed check from a cut-short or unreadable input. stopReading() takes onceChecked, so a run that has ended can let the decoder finish verifying what it used before waits end. The writer can then discard frames made from text past the checked mark. That part lives in run/writer.hpp and still needs its side done.

I could keep the per-format subclasses and add the accounting to each. That would mean four copies of the same ordering, failure and threading logic, and four private thread pools competing with the run's. Instead I am making DecompressingSource a final class that drives a per-format decoder. It cuts units, decodes them ahead in flights held in input order, and hands each unit's text out only once the whole unit has checked. The run's own threads take work through shareWork(), workWaiting() and takeWork(), with a wake callback when work is added. Until shareWork is called, or after shareWork(0, {}), the reader does everything itself. Error wording also moves here, through describe(problem, format), so every format reads the same.

Several edge cases need care. A unit whose cost exceeds the budget is decoded in place. Its text goes out as it comes and counts as checked only when the unit ends. In-flight cost is capped by the budget: a quarter of available memory, or 256 MiB when that is unknown. Flights are limited to two per thread. Cutting ahead may hit the input's end or a fault behind units still in flight. I keep that outcome separate (cutEnded_, cutFailed_, cutProblem_) so it only surfaces after their text. A unit that fails must yield no text at all. After that, the text before the fault comes first, then -1 with the message. bytesWaiting() becomes non-const. It now decodes whatever is at hand without waiting on the producer, so a live pipe keeps flowing. The text it decodes is parked in a peek buffer for the next read.

Other things have to follow. ByteSource gains the new virtuals, and ReplayingSource must forward all of them. The factory builds a decoder per format, with xz taking the budget, and stops taking threads, as does openText. The gzip header reader now depends on the decoder interface and reports unreadable() for data it cannot handle.

Tests should check several things. A concatenated gzip whose second member has a bad CRC should hand out only the first member's text, report damaged(), and leave checkedBytes() at the first member's length. A truncated zstd frame should fail with damaged() false. Output must stay in input order whether or not helpers are attached. stopReading(n) should let reading continue until n bytes are checked. bytesWaiting() on a slow pipe should report text without blocking.